Two things are wrong with rule alerts. First, the "actions" text of an alert lists every action the rule is configured for: ran program, loaded URL, played sound, sent e-mail, started lookup. It does so even when the action did not happen, because of the per-check start cap, the 30-minute e-mail interval, or a feature not being available. The text should list only what was actually done. Second, when a list already at its alert limit is cleared to make room for a new "%" alert, the alert window never pops up. It should.

Today AlertActionsText builds its lines purely from the rule's fields. If runProg, runURL, playWav or sendEmailTo is non-empty, or lookup is set, the matching line appears. The kill line is the exception: it already reflects what happened, through the row's rule icon (icon 0 means killed). Everything else assumes success. Meanwhile CheckRules skips program starts once kMaxProgramStartsPerCheck targets were taken or the same host:port was already started. sendEmail returns early inside the 30-minute interval or while a send is in flight. So the alert text can claim things that never happened.

My fix is to have the caller report what it did. I'm adding a small AlertActionsDone struct of booleans: ranProgram, loadedUrl, playedSound, sentEmail and startedLookup. It is passed through AddMessageAlert into AlertActionsText, and each line is gated on both the flag and the rule field. I keep the rule-field check as well, so a stray true flag with an empty field still prints nothing. Kill stays icon-driven, and "Showed this Alert" stays unconditional, since the alert itself is the proof. I considered having AlertActionsText ask RuleActions or the rule's state directly, but the outcome is only known at the moment of the check. Later views from ViewAlertForRow know nothing but the kill. So done defaults to empty, and a later view lists only the kill and the alert itself.

While I'm threading the done flags through, I'm also letting the caller supply the alert time. CheckRules can read Clock::now() once per check and stamp every alert with it, instead of AddMessageAlert reading the local time on each call. An invalid QDateTime falls back to Clock::now(), so other callers stay unchanged. The tick still comes from Clock::tickCount() inside AddMessageAlert.

The pop-up bug comes from BeginAlertRefresh returning AlertList.Count() and AlertWindowWanted comparing Count() > countBefore. If the list held kMaxAlerts, an add clears it first, leaving Count() at 1. That is not greater than the snapshot, so the window is not wanted even though a "%" alert set AlertPopupPending. I'll track a separate counter in TMessageAlertList: m_added is incremented in Add and exposed as AddedCount(). The refresh snapshots that counter and compares for inequality rather than greater-than. That way unsigned wrapping of the quint32 never produces a false negative unless a multiple of 2^32 adds happen within one refresh. The int return of BeginAlertRefresh is kept so callers don't change; the cast back round-trips the bits. Clear does not reset m_added, which is the point.

In the other file, sendEmail now returns whether a send actually started. CheckRules builds an AlertActionsDone per row. It applies the start cap through a shared helper, so URLs and sound files get the same per-rule, per-target cap as programs. It then passes done and the check time to AddMessageAlert. The header comment needs updating to describe both new parameters and the changed meaning of the refresh mark.

Tests should pin down two things. First, fill the list to kMaxAlerts with "/" alerts, take BeginAlertRefresh, then add a "%" alert. Count() should be 1 and AlertWindowWanted(before) should be true. Second, the existing text cases should pass with every done flag set. A rule with every action configured but nothing done should list only the kill outcome and "Showed this Alert".